The conversion dialog's output list should offer "Process file using Quenlor" only when that post-processor program is installed, listed after the six built-in output kinds. Offering it when the program is missing points users at a conversion that cannot run.

The dialog texts already carry a list of output format names and a separate post-processor item text, but nothing decides which of them go into the list. I want one pure helper, OutputItemTexts, that takes the texts and a flag for whether the post-processor is available. It copies the format names in order and appends the post-processor entry only when the flag is true. Keeping this apart from the UI lets me test it, and the dialog only has to supply the availability check, which I still need to wire up where the dialog builds its list. Appending at the end keeps every index stable: the Conversational, DXF and APT CL positions are the same with or without the extra item. So existing selection code keyed on those indexes probably keeps working.

The test should check both cases. Without the post-processor there are exactly six items, and the Conversational, DXF and APT CL indexes give their expected texts. With it there are exactly seven, and OutputPostProcessor reads "Process file using Quenlor". The size assertions guard against the item leaking in when the program is absent.